Two crash tests simulate a power cut the same way: the power-cut test for a journalled save and the one for a checkpoint. Each keeps its own copy of the model of which disk states are possible. The copies have already drifted apart. One handles resizes differently, one tracks stale blocks and the other does not, and only one tries torn journal headers. I want a single shared model that both tests use, so a fix or refinement reaches both at once. Both tests must go on checking exactly the states they check today.

Today the journal test builds its own disk model inside the test. It has a small struct holding the recording, whether the journal's name is in the folder, the journal bytes, and a `stale` flag. An `apply` lambda plays one step onto that struct. A file's extension can be played as written, as zeros, or (for the recording only) as stale 'S' blocks. A `torn` lambda writes part of a header into the journal's first sector and leaves the rest as a hole. A `keep` lambda keeps each state only once, keyed on the recording plus the journal when it is named.

The main loop tracks what each sync makes durable. A folder sync settles creates and removes, and a file sync settles that file's own writes. After every step the loop lists the states that can follow from the pending steps: none of them, all of them, each one alone, and all but one. It also plays all of them with zero-filled or stale extensions. For every pending header write at offset 0 it adds torn variants: 1, 8, 20, 40, 47, 48, 60, 95 and 4000 bytes, taken from the front or the back of the header.

The checkpoint test has a near-copy of this called `PowerDisk`. Its `apply` is written differently. It resizes with a filler character instead of resizing and then replacing. It has no `stale` field, and it never tries torn headers. As far as I can tell the two `apply` versions produce the same bytes. Still, two copies of subtle crash semantics will drift further, and a fix to one will not reach the other. That is the real problem.

I will move the model into the shared test helpers as `JournalTests::PowerCutDisk` and `JournalTests::PowerCutStates(durable, steps, tornHeaders)`. The struct keeps the `stale` field, because the journal test counts stale states later. Torn headers become a flag rather than being always on. The journal test wants them and passes true. The checkpoint test does not try them today, so it should probably pass false to keep its current coverage. I could instead make torn headers a separate call, but that would have to repeat the pending and durable bookkeeping, and avoiding that repetition is the point. A flag keeps that bookkeeping in one place. The header comment should state the full contract: the subsets tried, how extensions fill, that the journal's name is present only once a folder sync or a later step has put it there, and that each state appears only once. That way the two test comments can simply refer to it.

Some edge cases need care. The checkpoint test feeds only the steps between two checkpoint boundaries, using `m_record` and the `from` and `to` markers, so it must collect that window into a vector before calling the helper. Its starting state is the saved1.h5 recording with no journal, just as the journal test starts from `m_original` with no journal. The dedup key must treat an unnamed journal as absent regardless of its bytes, so the counts do not grow. I also need to confirm that the stale filling for resize matches in both old forms, so neither test loses or gains states.

As for tests, both must still pass unchanged. The journal test keeps its check that at least 10 states are found and its count of stale states. I would also check that the checkpoint test's state count stays the same as before the move. That shows that a single `apply` does not quietly change which disks it explores.